The table window's texts do not render consistently. When the label and cell font is built without an explicit size, it comes out at whatever point size the system default happens to be. On machines without MS Sans Serif, a fallback of arbitrary width is chosen. In both cases the numbers, month, increment and time texts, and the step-hint label, can overflow or get clipped inside their fixed-size boxes. The texts should always use the window's intended design size and a sans serif of similar width when the design font is unavailable, so everything fits as laid out.

Right now the `carattere` helper builds a QFont for "MS Sans Serif" and only sets the point size when the argument is positive. Every caller in this window passes 0: the yellow `etichetta` labels, the `num` row labels, the read-only `mes`/`inc`/`tem` text boxes, and the `passo` label. So all of them inherit the application's default size rather than the size the boxes were laid out for. When "MS Sans Serif" is missing, Qt picks its own substitute, which may be noticeably wider. The geometry comes from `Finestra::posa` in fixed twip-like units, so a larger or wider font spills out of the boxes.

I'll introduce a named design size, 8.25 points, and pass it everywhere instead of 0. `carattere` can then set the size unconditionally; the "0 means default" branch goes away, since nothing should rely on it. For the family, I give an ordered list through `setFamilies` of metrically similar sans serifs: Nimbus Sans, Liberation Sans, then Arial. Those stand in when MS Sans Serif is absent, instead of leaving it to font substitution. I prefer this over shrinking or resizing boxes, because the layout numbers are the design and should stay untouched.

The `passo` label currently gets its position, background and tooltip set here as well. That setup probably belongs to the shared window base now, so I keep only the font assignment here and need to check that `FinestraLavoro` or wherever `passo` is created still applies the same geometry, yellow background and tooltip. Any other caller of `carattere` that relied on passing 0 needs a look too. A test should assert that the labels and cells report a point size of 8.25 and that the font's family list begins with MS Sans Serif followed by the fallbacks.